Today the search's rule for listing folders ahead of the walk on worker threads is only an on/off switch for the tests. The threshold should instead be a settable listing cost, with a sensible default. Then the cold-disk versus warm-cache trade-off can be tuned, and tests can still force every folder to be handed over.

Right now FileSearch holds a bool, listingsAheadAlways_, that defaults to false. With workers, a folder is listed ahead of the walk only while listing it takes longer than handing it over. The bool lets tests on small cached trees force the hand-over every time. The threshold itself is implicit, and nothing can adjust it. I'm replacing the bool with a std::chrono::microseconds handOverCost_, which defaults to a kListingHandOverCost of 20µs. The cost counts listing plus reading the entry data. A zero cost hands over every folder, so a test writes SetListingHandOverCost({}) where it used to write SetListingsAheadAlways(true), and there's no separate flag to keep in sync with the cost. The header now needs <chrono>.

Wherever the implementation compares against the old bool, it has to compare the measured listing time against handOverCost_ instead. That still needs a look, along with how a cost of exactly zero behaves at the boundary. Every test caller has to be updated, including the places that call the setter twice in a row in SetUp. The records have to come out the same for every cost, so the parity tests should keep checking that the found records match across thread counts under the zero cost.